When importing with read-ahead inside a single transaction, each row is still encoded on the inserting thread, even though a background thread is already reading ahead. The read-ahead thread should also prepare each row's encoding, so that inserts go faster. Imports outside a transaction, or without read-ahead, should behave as before.

Today ReadAheadRows::next hands back a const ImportRow*, and Import::insert takes only the row's values and line number. The transaction then encodes every row itself, on the thread that inserts. I want the source to do that encoding on the read-ahead thread. When read-ahead is on and there is a transaction, a preparer built from the database's version, code page and table definition is passed to csvRows and jsonLineRows. Each row then arrives with prepared fields, and insert calls insertPrepared when isPrepared is set. Without a transaction the insert still goes to database_->insertRow, and an unprepared row still goes through transaction_->insertRow. Handing the whole row to insertPrepared probably means the prepared data is moved or consumed, so next has to give out a non-const ImportRow*. That does not change the promise that the row stays valid only until the next call.

The ReadAheadRows tests must change to the mutable pointer type, or they will not compile against the new signature. What they check stays the same: every row arrives in order and then the ending, and reading stops when the consumer leaves early. A separate test should probably check that prepared inserts store the same data as insertRow.